The synthetic data generator writes models, stages, state machines, packs, UI text, media and the event table under the output directory. It does not yet produce a camera wall, scene camera files or stage sound data. Anything that loads those assets from a generated tree has nothing to read. The generator should emit all three, so a fresh output directory is complete for those subsystems too.

Right now main runs a chain of writers, each guarded by `ok = ok && ...`, so the first failure skips the rest. After the chain it calls `StopEngine` and, if `ok` is false, reports that writing the output directory failed. The new assets only need to join that chain: one header each, plus a call that takes `argv[1]` like the others. I'm not adding a separate pass or special error handling, because the existing short-circuit pattern already gives one consistent failure message and cleanup path.

Order matters if any writer depends on earlier output. I put the camera wall after `WriteStateMachines` and before `WritePacks`, in case the packs pick up what is already on disk. That is probably the case, though I still need to check. Scene cameras and stage sounds go after `WriteEventTable`, which assumes nothing packed reads them. I need to confirm that as well. Each writer still has to be implemented in its own file. A test should run the generator on an empty directory, check that the new files exist and that the exit status is success, and confirm that a failing writer still produces the "writing ... failed" message.